The JSON report always writes "verdicts": null, so anyone reading it cannot tell how many checked addresses came out fine, broken or in between. The report should give, per verdict, the count of distinct addresses, worst first. Without that, scripts have to recount rows themselves.

Today the JSON writer writes the options object and then hard-codes null for the "verdicts" key before the tables follow. The report now carries an optional array of counts indexed by TVerdict, and the crawl report fills it from CountVerdicts, so the writer only needs to render it. When the optional is empty, null stays, which keeps other producers of a TReport valid. When it is set, I emit an object keyed by TVerdicts::Name. I loop the index from Count - 1 down to 0 so the worst verdict comes first, which probably matches how verdicts are ordered in the enum. I write each name through AppendString so it is quoted and escaped like every other string.

I use a signed int for the loop so it can count down to zero, and I cast to std::size_t for the array index. A comma goes after each entry except the last, where the brace closes. A test should check the null case, the key order, that every verdict appears even with a zero count, and that the output parses as valid JSON.